The payroll-list open benchmark is missing part of the work that an open does. Opening a list also settles the Labour Fund for the list's month, because the grid shows it. The raw-sqlite3 floor beside that figure only reads the list's rows and orders them. So the floor understates what an open must cost, and nothing confirms that the Labour Fund the window shows is correct.

The floor should do the same reading and settling in plain code, so the open is judged against a fair same-run floor. The two Labour Fund totals should be checked equal.

Today `OsobyWidoku` takes the opened window's dataset and returns only each payment's `IDOSOBY`, in view order. `PodlogaOtwarcia` reads the list's rows whole with raw sqlite3 and has the engine order the sort keys. It returns the persons in that order, or an empty vector when the rows read are not the list's. In the fresh-process run, `BM_PierwszeOtwarcieListy` accepts a child's result only if it holds exactly `kWyplat` persons. Probably the program's and the floor's vectors are then compared to catch a floor that read something else.

The gap is that an open is no longer just "read and sort". The payroll module now settles the month's Labour Fund when the list opens. It reads every payment of the month, plus each person's employment and insurance dates, and the grid's `FunPraMsc` column carries the result. A floor without that reading is too cheap, so the open looks worse than it is. It also leaves the fund figure unverified.

I will extend the floor and not call the program's own Labour Fund code, because the floor has to be raw sqlite3 with plain arithmetic; reusing the module would measure the thing against itself. The floor reads the ten personal columns from `TBL_KADRY`, which is the same set the module's new person read takes. It then reads the month's payments whole with the same joined SELECT the program uses for a month. It touches every column as `CzytajSurowo` does, so the I/O and decoding cost matches.

For each payment that is not `ZestawNIE`, the floor settles the fund as follows:
- The base counts only when the Labour Fund and a pension or disability insurance flag are set.
- A worker-type payment for a part month is scaled to a full month from the person's employment dates, clipped to the month.
- Persons with only voluntary insurance in force for the month add nothing to the sum.
- Each payment's due share is its carried value, or the percentage of the base when nothing is carried.
- Once every payment is in, a person whose sum reaches `ProgFunduszuPracyOkresu` pays the due share on every payment. Otherwise each payment keeps what it carries, and when the period has no threshold every payment keeps its carried value.

Everything is done in grosze via `llround` so both sides round alike.

The shape of the comparison changes as little as possible. Both sides append one extra integer to their vector: the sum of the month's Labour Fund in grosze. On the view side this is the sum of `FunPraMsc` over the rows; on the floor side it is the settled total. Any existing equality check then covers the fund as well. The fresh-process size check must become `kWyplat + 1`. A failed read in the floor returns -1, and that becomes an empty vector, so it fails the same way a wrong list does.

Some edge cases need care. Month indices are year × 12 + month, so December lands on a multiple of 12; the first day of the month must handle that case separately. Missing or invalid dates leave the employment bounds open. The month is fixed at March 2025, which is probably the fixture's list month, though I should confirm that against the generated firm. The grosze total is narrowed to int; at this list size that is probably fine, but it still needs a look.

The tests should pin down that the floor's total equals the grid's total in the same run, and that the child results still carry exactly one entry per payment plus the fund.